The simulated lossy link offers a total-blackout mode that makes it drop every datagram and overrides any spared streams. Nothing should need this mode any longer. Remove it so the link only loses datagrams at random, with spared datagrams always delivered.

Today LossyLink keeps a m_blocked flag that block() and unblock() toggle. In carry(), a set flag forces spared to false and makes the drop condition true, so every datagram is counted in m_lost and discarded. That happens no matter what the m_spared predicate says or what the bernoulli draw gives. This is a second loss model bolted onto the random one. It also makes the comment on spare() ("always delivered") untrue while the link is blocked. I drop the flag, both methods and their comment. carry() then decides only from m_spared and m_loses(m_random): a datagram is lost when it isn't spared and the draw says lose.

I could keep the flag and just stop it overriding spare(), but nothing should need a blackout mode, so removing it keeps the link to one behaviour. Any tests or callers that still call block() or unblock() will stop compiling and need a look. They probably want a loss fraction of 1.0 instead. A test should confirm that spared datagrams always arrive at any loss fraction, and that the carried and lost counts add up to the number of datagrams passed to carry().